Scripts can put their own metatable on a layer of globals, for example a "strict globals" helper that refuses undeclared names or puts a function in `__index`. Once that happens, `pop_globals` claims there is no pushed layer to pop, and the reported globals depth is wrong. A metatable chain that loops back on itself can also keep the depth count running forever. Resetting the engine tables, or reading a config value whose error is not a string, should also hold up under whatever a script did to its globals. Layers must stay poppable and countable however scripts have decorated them.

Today `pushGlobals` makes a fresh table, gives it a metatable whose `__index` is the current globals, and installs it as `LUA_GLOBALSINDEX`. The pushed layer therefore leads to the layer below only through that metatable. `popGlobals` looks at the top layer's metatable, and unless `__index` is a table it throws "there is no pushed layer of globals to pop". `globalsDepth` follows the same `__index` chain and stops at the first non-table. Both use `lua_getfield` to read `__index`, which can go through metamethods on the metatable itself.

That link is fragile. A script's strict-globals helper typically calls setmetatable on `_G` with an `__index` function. Once it does, the pushed layer can no longer be told apart from the base: pop refuses, and depth undercounts. There is also no bound on the walk in `globalsDepth`. If a script points `__index` tables at each other in a loop, the count never ends.

I want the engine to keep its own record of the layer each pushed layer sits on, out of reach of scripts. I'll keep it in a registry table keyed by the pushed layer, with weak keys so that layers that are dropped can still be collected. The script hooks table is already built this way by hand, so I'll move that into `pushWeakKeyedRegistryTable` and reuse it rather than build the table by hand again.

A single helper, `replaceByLayerBelow`, replaces the layer on top of the stack with the one below it. It first tries the metatable's `__index`, read with `lua_rawget`, and uses it when that is a table, as `pushGlobals` made it. Otherwise it falls back to the registry record, and gives nil for the base globals. I keep the metatable path first so that an untouched chain behaves exactly as now, and use the registry only when a script has replaced `__index` with something else.

`popGlobals` uses the helper to find the layer below up front and throws the same message when there is none. It then clears the layer as before and installs the saved layer, rather than reading `__index` again after the clear. `globalsDepth` loops on the helper and stops on a non-table or at 1000, so a looping chain ends the count instead of hanging.

Beyond the layers, two nearby places can fail the same way. `resetTables` writes the engine's tables into the globals with `lua_setfield`. Under a strict `__newindex` that can raise outside a protected call and end the process in Lua's panic, so it should go through `setEngineGlobal` instead. `pushConfigValue` builds its message with `luaToString`; I'll switch it to `errorValueText`, which the shared script-global helpers already use for error values.

Tests should cover these cases:
- Push a layer, give it a metatable with an `__index` function, then check that `pop_globals` succeeds, restores the previous globals and clears the layer.
- Check that `globalsDepth` counts such layers correctly.
- Check that popping the bare base still throws.
- Check that a cycle of `__index` tables makes `globalsDepth` return.
- Check that `resetTables` under a refusing `__newindex` does not panic.
- Check that a config read whose error value is not a string still yields a readable "cannot be read" message.